The spelling tests reach into the main window through one public member per menu entry (Verificarerro1, Outrasalternativas1, and so on) and find the toolbar button by its full object name. The window is moving to name-based lookup of its actions and controls, so the tests have to stop relying on those fields. The F7 and Ctrl+F7 tests also fire each action's own shortcut at that same action, so they never check that the key is bound to the right entry. The tests should instead confirm that each named entry is in the Ortografia menu and usable, and that the keys reach the entry that carries them.

Today the fixture's F7 helper builds a QShortcutEvent from janela->Verificarerro1->shortcut() and sends it to Verificarerro1. CtrlF7 does the same with Outrasalternativas1. This proves the action reacts to its own shortcut, whatever that shortcut is. It never proves that F7 is the key. If someone moved F7 to another entry or dropped it, the tests would still pass. The MenuEBotao test instead lists every entry with a fixed caption and shortcut and compares them field by field. It also reaches the button with findChild on "bbtnVerificarOrtografia". All of that depends on the window exposing typed members, and the window is being reworked to hand out actions by name. The capture tests in the other file still call janela->Verificarerro1->trigger() through the member.

So I'll replace the two helpers with one that takes a QKeySequence and searches menuOrtografia->actions() for the entry whose shortcut() equals it. It asserts that an entry was found, putting the key's text in the message, and then sends the shortcut event to that entry. F7 and CtrlF7 become one-line calls with QKeySequence(Qt::Key_F7) and QKeySequence(Qt::CTRL | Qt::Key_F7). Now the key is the input and the receiving action is looked up, which is what a user pressing the key actually depends on. One detail: a failed ASSERT_NE inside a void helper only returns from the helper, not from the test. The test then goes on without sending the event, and its later expectations will fail too. That is acceptable because the first failure names the missing key. If two entries ever shared a key, the loop would keep the last one. That would be a real defect, and the tests that follow would probably expose it.

In MenuEBotao I'll loop over the four object names, fetch each with Acao, and check three things: the result is non-null, it belongs to menuOrtografia, and it is enabled. The enabled check stands for "bound to its command". A name that resolves to an inert entry should fail here rather than later, in a trigger that silently does nothing. The load and unload triggers and the expected message texts stay as they are, now reached through Acao.

I'm dropping the per-entry captions, the menu title and the menuBar membership checks from this test. The shortcut for the two spelling entries is still covered indirectly by the F7 and Ctrl+F7 tests. Whether the captions deserve a test against the window's menu definition still needs a look, since this test no longer guards them.

For the button, I'll look it up through janela->Controle("bbtn") and qobject_cast it to QToolButton. I'll keep the "Verificar Ortografia" text check, add an isEnabled check, and still click it to confirm it opens the substitution dialog on "casx". The short key "bbtn" is what the window's control lookup is expected to answer to. I should confirm that it resolves uniquely to this button.

Beyond this file, the capture tests need the same switch to Acao, and the window has to provide Acao and Controle. What the tests must pin down is this: F7 and Ctrl+F7 each land on an entry of the spelling menu that performs the right command, and each named entry exists there and is enabled. The button must be present, enabled and working.